The IVF search caches live process-wide. The only link between a cache entry and its collection is the collection's address. Each IVF test has to call a global clearing function first, or it may see state left by an earlier test. A collection created at a reused address with the same write generation could likewise receive lists computed for a different collection. The cached IVF data should belong to the collection it was built from. It should be released with that collection and never reach any other. Tests should be isolated without manual cache resets.

Today a request to `ivf_candidate_docs` names its collection through `r.owner = &c`, alongside `r.write_generation`. The cached state itself (probed lists and the slow-path clustering) probably sits in a global table keyed by that owner pointer. The tests make this plain: almost every IVF test starts with `clear_ivf_search_caches()`. That includes the fast-path ordering test, the slow-path clustering and generation tests, the recall test, and the typed-lists test. Without that call, results from one fixture can leak into the next. Several tests stamp requests with small generations such as 1, so the generation check alone does not tell fixtures apart.

The root cause is that an address is not an identity. When a `Collection` is destroyed and another is built at the same place, the pointer matches, and the generation may match too. The global table then returns stale lists. Entries also outlive their collection, so memory is held until someone clears the table. Clearing everything at the start of each test hides the problem in tests but does nothing for real collections that come and go.

I'd rather give each collection its own cache object, `ivf_search`. The request then carries a pointer to that object (`r.cache = &c.ivf_search`) in place of the owner pointer. The cache dies with the collection, so the reuse question goes away. There is no global lock shared by unrelated collections, and there is nothing to clear. I considered keeping the global table with a unique collection id in place of the address. That still leaves lifetime and eviction to manage by hand, so ownership is simpler. The write generation stays in the request, because within a single collection it is still what tells a cached entry whether it is current. The call site in `index_candidates` changes the same way, passing `&c.ivf_search` with `c.docs.version()` as the generation.

The DiskANN delta cache has the same shape: per-column entries keyed by an index and a version, looked up under a mutex, with patches on insert and remove. I plan to move its hand-written vector, rotation and eviction onto a shared helper with `get`, `patch` and `forget`. `forget` drops a column's entries when its file is reopened. That helper probably needs review for concurrency. The old code computed the delta outside the lock and noted that two readers might compute the same set. Whether the helper still allows that race, or serializes the work, should be settled on purpose.

With caches owned per collection, the test calls to `clear_ivf_search_caches()` go, and the helper in the test file sets `r.cache` in place of `r.owner`. The existing tests should still pass unchanged. What they need to pin down, independent of ordering, is this: the slow-path cache follows the write generation inside one collection, and writes through the typed built lists land in place. Every test now builds a fresh fixture that may share an address with an earlier one, so a passing suite in any order also shows the stale cross-collection hit is gone.